The output chart on the display-data form has to stay responsive on screen when it plots many points. Printed or saved charts are a separate concern: a page, a PDF or a PNG that goes into a report or paper should show sharp markers. Rendering markers the fast way on screen must not make exported or printed output look worse. Whatever marker mode the screen used before a print or save should be back in place afterwards, including when the save fails.

Right now the form's TOutputChart draws its markers the same way everywhere. MIPrintChartClick paints the chart onto a landscape printer through a QCPPainter. MISaveChartClick calls savePdf or savePng with the widget size, clamped to at least 320 by 240. Whatever the chart does on screen also ends up on the page or in the file. I want the screen chart to use the chart's quick-marker mode, so I switch it on in the constructor right after creating ChOutput. That means every export path has to switch it off while it renders.

I could set the flag off and back on by hand around each print and save call. But the print path branches on whether painter.begin succeeds, and the save path branches on its result and then shows a message. It would be easy to miss a restore, so I use a small scoped guard in an anonymous namespace. It reads QuickMarkers() when constructed, sets the chart to false, and puts the old value back in its destructor. I create it just before the painter begins and just before the save call, so it covers every exit from those functions. Restoring the saved value rather than forcing true keeps the guard correct if a caller has already changed the mode.

This depends on TOutputChart providing QuickMarkers and SetQuickMarkers, and that still needs a check. A test should cover three things: the mode is quick after construction, it is off during savePdf and savePng, and it is back to its previous value after both a failed and a successful save.